The JPEG XR reader runs jxrlib out of process, but it does so in its own way. It packs a private reply of frame count, size, alpha flag, DPI and BGRA rows, then unpacks and checks that reply itself. It also builds the bitmap, alpha plane and DPI by hand. The HEIF, EMF and WMF readers each do the same kind of thing differently. I want JPEG XR to use the same isolated decode path and the same frame hand-off as the other isolated formats, so that reply checks, size limits and bitmap filling are done once and behave the same for every format.

Today `DecodeIsolated` in the JPEG XR reader calls `formats::RunIsolated` with a lambda. The lambda runs `DecodeInProcess` in a child and serialises a `JxrResult` by hand: four `int32_t` values, two floats, then BGRA bytes. The reply cap is a local `kHeaderBytes` plus `maxPixels * 4`. After the child returns, the parent pulls each field back out with `TakeValue` and checks `FrameFits` and the byte count. `Read` then allocates a `pf24RGB` frame, builds an alpha plane with `MakeAlphaPlane`, writes each pixel with `PutBgr`, attaches the alpha, and clamps and rounds the DPI. None of that is specific to JPEG XR, and the HEIF, EMF and WMF readers each carry their own version of it.

The fix is to make the jxrlib work a decoder that the shared helper can dispatch to. It becomes `formats::DecodeJpegXrFrame`, taking the file, an `IsolatedRequest` and an `IsolatedFrame` to fill. Because the helper has to call it, it leaves the anonymous namespace. The anonymous namespace is then reopened for the reader class. The function still needs a declaration where the dispatcher can see it, and `IsolatedDecoder::JpegXr` needs wiring to it. That wiring is the part to check once the shared code exists. On the reader side, `FrameCount` and `Read` reduce to `RunIsolatedDecode` plus `PutIsolatedFrame`, and the timeout stays `kChildSeconds`. I prefer this to keeping `RunIsolated` with a neater lambda. The point is to stop each format inventing its own reply layout and parent-side checks.

The shared frame carries RGB order with 3 or 4 channels, judging by the HEIF and EMF decoders, not the BGRA this reader used. So the `blueFirst` mapping has to flip: the first output byte now takes source index 2 when the source is blue-first and 0 otherwise, and the third byte does the reverse. Grey input with one channel still fills all three colour bytes. When there is no alpha, the output has three channels and no filler 255. The row loop should also advance a single destination pointer instead of recomputing a row offset with a hard-coded 4. DPI goes into `DpiX` and `DpiY` as floats, and the frame count goes into `Frames`.

There are some edge cases. `frame < 0` still means count only, and it returns right after setting `Frames`. `FrameCount` passes a default `{}` request, which probably has a negative `Frame`. I need to check that default, or frame counting would decode pixels. The `file.size < 32` guard moves into the decoder so it runs in the helper. The old parent-side checks were `FrameFits`, the exact pixel byte count, and the DPI window of at least 1 and below 100000 with rounding. Those are probably handled by `PutIsolatedFrame` now, and I need to confirm that instead of assuming it. The reply size cap likewise becomes the shared path's job. `Read` still rejects a negative `FrameIndex` before starting anything.

With `JxrResult` and the hand packing gone, the `AppendValue`, `TakeValue`, `PutBgr` and `MakeAlphaPlane` uses here go too. Any includes used only for them may become unused. The HEIF, EMF and WMF readers move to the same path in the same effort, so the shared request, frame and dispatcher types need to cover all four.

Tests should check that an RGB JPEG XR file decodes to the same colours whichever native channel order jxrlib reports, since the swapped mapping is the easiest thing to get wrong. They should also check that an image with alpha keeps its alpha plane and one without gets none, and that a grey image comes out neutral. They should confirm that frame count and an out-of-range frame behave as before, that a file under 32 bytes fails, that resolution reaches `params` within the old bounds, and that a frame over `maxPixels` is refused.